The packed 32-bit form of a byte cell's colour, and of the key colour, is defined only in the colour arithmetic code. The grid-filling code spells the same packing out again by hand. Both should share one definition in the grid header, so their layouts cannot drift apart.

Today packChannels, unpackChannels and packedKey sit in the byte-channel arithmetic code, next to colorDistance. fillDoubledGrid needs the same packed key, so it rebuilds it by hand. It shifts the key cell's red, green and blue into a word and substitutes all ones when alphaColorFitsBytes fails. That duplicated copy has to agree with the arithmetic's layout, red in the low byte and top byte zero, and nothing enforces it. I am moving the three helpers into the header that defines Cell and the cell flags, because both the fill code and the arithmetic already depend on that header.

The arithmetic file then refers to the helpers there. fillDoubledGrid calls packedKey, and its putPair comment points to packChannels as the packing convention. The out-of-range case stays the same: a key outside 0..255 gives a word with the top byte set, which no packed cell can have. Tests should check that packChannels and unpackChannels round-trip a cell exactly. They should also check that an out-of-range key never matches any pixel when the grid is filled.